Form and window startup is slow enough to notice, and there is no way to tell which stage eats the time. We want the toolkit to mark the main startup milestones as they happen, such as window creation, form setup, layout handoff and tooltip creation, so that a slow launch can be broken down by stage and the slow step found.

FormBase::init builds the clientComposite_, registers the form properties and creates the layout performer, whose callback posts syncMessage back to the window. startLayout builds the root ContainerLayoutItem for the current client size and passes it to performer_->PerformLayout, returning the result directly. Nothing along this path records when a stage finishes, so all of startup looks like one opaque span. I'll put a named startup-trace step at the end of each stage: after the client composite is configured, after the performer is created, and right after PerformLayout returns. To place a mark after that call I store its bool in a local and return it afterwards, so the return value stays the same.

Each call is a single line with a short label, so it is cheap to add and the names show up in the trace output. The same mark goes in window creation (after CreateWindowEx and at the end of setup) and in WindowGroup::CreateToolTip. One edge case: a step is only recorded when the stages before it succeed. An early failure return skips the later marks, and startLayout returns false before any mark when no root is built. A test should check that the labels come out in order for a normal form launch and that layout still reports handover the same way.